Right now the game always opens full screen unless `--window` is passed, and `--window` always gives a fixed 800x600 window. Players who like to play in a window, or who resize it, have to choose again on every launch. The game should start the way it was last left: windowed or full screen, full screen the very first time. `--window` and `--fullscreen` should still override that choice for one launch, and the help text should describe this.

At present `parse_command_line` holds `windowed` as a bool that starts false, so it always calls `platform_set_windowed`. With no flag given it forces full screen, which would overwrite any mode the platform layer restored from the settings it saved last time. The command line has to tell three cases apart: window, full screen, and no choice made. I'll make `windowed` an int32_t that starts at -1, set it to 1 or 0 from the flags, and call `platform_set_windowed(windowed == 1)` only when it is 0 or more. That way the saved mode stands unless the user asks for something else on this run. When both flags are given, the last one still wins, as it does now.

The help text in `kUsage` also needs updating. `--window` no longer promises 800x600, since the window can be resizable and its size remembered. `--fullscreen` should explain the default: the game starts as it was left, and full screen the first time. The loading and saving of settings, such as where the file lives and how it is parsed, probably belongs to the SDL platform code. That needs its own look and tests. Here, a test should check that running with no mode flag leaves the platform's windowed state untouched, and that each flag still sets it.